I want to see how long the app takes to start: the time from launch until the page's document has been parsed should appear in the debug log. The numbers should be measured from process start, not from when the view is created. Without this, startup slowness can't be measured or tracked.

Today the view knows nothing about when the process started, and nothing tells the native side that the page has loaded. The bridge script only posts IPC calls through the reply-capable handler. I'll have the bridge listen for DOMContentLoaded once and post an empty message to a separate, plain script message handler named by a shared constant. Then the AppView header needs a static callback for it and a steady_clock start time in AppViewOptions. The start time defaults to now, but run() captures it first thing and passes it in, so the figure covers GTK init and context setup.

I'm keeping this apart from the IPC handler because it needs no key, no reply and no routing. A test should check that the bridge only wires the listener when that handler exists, and that it fires once per page load. I'm also adding a router observer for call names, for later measurements.